Several forms each define their own private helper for an underlined heading label or for a captioned group frame. These copies are nearly identical but have begun to drift apart. They should be shared from the common frame-building code, so every form gets the same look and there is only one place to change it.

This file has its own local MakeHeading. It builds a label with MakeLabel, turns on the font's underline and returns the label. The tide controls and at least two other forms each carry a private MakeCaptionedFrame that creates a named QGroupBox and positions it with Put. The Form5 copy has already drifted: it takes a QString caption and never calls setAutoFillBackground, while the other copies fill their background. I am moving both helpers into the gui::frame module next to MakeFrame and MakeLabel, taking a UTF-8 const char* caption to match MakeLabel's callers, and keeping the background fill.

In this file that means deleting the local MakeHeading and adding a using-declaration for gui::frame::MakeHeading. The other forms get the same treatment. Form5's call sites need to pass plain string literals in place of QStringLiteral, and its frames probably gain a filled background, so I should check that it still looks right. A test should check that MakeHeading returns an underlined label with the given object name and caption, and that MakeCaptionedFrame sets the title, object name and autoFillBackground.